The headless script runner cannot drive the new XREF flow or the insert-block dialog's browse button. A script can move the pointer, pick, press keys and type command lines. It cannot answer a file dialog, choose a menu item by its id, or press that browse button, so any command that opens a file picker stalls or gets nothing back. Scripts need to do all three: queue file paths for upcoming dialogs, trigger a menu item such as XREF by id, and browse the block list with the result written to the transcript. Then the XREF and DWG import paths can be tested end to end without a window.

Today RunScriptLine first offers each line to RunPointerScriptLine. If that does not take it, the line is turned into typed command-line input, with a leading "!!" standing for "!". HeadlessHost only overrides historyMessage, so every file dialog falls through to whatever StderrHost does. The XREF command is reached through SubmitMenuCommandId with menu::kXref and loads drawings picked through the host's openFileDialog, so a script has no way to supply a path. There is also no script way to reach the menu layer at all, or to press the insert-block browse button.

I want three new line forms, checked after the pointer lines and before the "!!" unescape. First, "!file PATH" pushes a trimmed path onto a deque in HeadlessHost. Second, "!menu ID" parses an integer and calls SubmitMenuCommandId. Third, "!browseblocks" runs BrowseInsertBlocks. Queuing file answers ahead of time beats reading them interactively, because the script is linear and the dialog opens in the middle of a command. openFileDialog pops the front path, or returns an empty vector when the queue is empty, which a command should treat as a cancelled dialog. It ignores the title, filter and multi-select arguments and answers with one path at most, which is enough for the scripts I have in mind. To reach the queue from a session I use a dynamic_cast of s.host to HeadlessHost. If the cast fails, or the path is empty, the line gets an error message instead of silently doing nothing.

For "!menu" I use std::from_chars on the trimmed text and require that it consume everything. A bad parse returns "a menu line is !menu ID". An unknown id returns "no menu item has the id ...". The browse line builds the list the dialog would start with: the drawing's blocks that have a name not beginning with '*'. If BrowseInsertBlocks reports success, I write the list and the chosen name to the history as one line, so the transcript records the outcome. If the browse returns false, nothing is written and the line still counts as fine.

Prefix matching uses "!file " and "!menu " with their trailing spaces, so "!filex" is not mistaken for a file line. Because these checks run before the "!!" unescape, "!!file x" still gets through as typed text "!file x". Carriage returns have already been stripped by then.

The XREF loader in the extension layer finds its session through SetExtensionSession. RunHeadless therefore has to register its session and clear it again on every return path. A small RAII guard does the clearing, because the function has several exits. The main window does the same registration in its constructor and clears it in its destructor. The header comment for RunScriptLine also needs the new forms, with 32867 given as the XREF id.

Tests should cover these cases. Queued "!file" paths are consumed in order by successive dialogs, and an empty queue behaves as a cancel. "!menu 32867" runs XREF against a queued DWG or DXF path. Malformed ids such as "!menu x", "!menu 12a" and "!menu 999999" each return their error text. "!browseblocks" writes the expected history line, with anonymous blocks left out of the list. "!!file" is still treated as typed text.